Several test classes repeat the same per-test setup. Each one creates a temporary directory, saves the current working directory, switches into the temporary one, and restores it afterwards. The duplication is noisy and easy to get wrong. Tests should get an isolated working directory from one shared, reusable piece instead.

Right now TestDrillReplies keeps a std::unique_ptr<QTemporaryDir> and a QString oldCwd. In init() it records QDir::currentPath(), makes the temp dir and calls QDir::setCurrent on it. In cleanup() it restores the old path and then resets the dir. TestMeroOperator does exactly the same, and other test classes probably do too. The order matters: the cwd has to be restored before the directory is deleted, or deletion happens while the process sits inside the directory. I want that ordering written in one place, not copied into every class.

I'll move it into an RAII helper, TTempWorkingDir, in its own header. It switches into a fresh temporary directory when constructed, and its destructor restores the old cwd before removing the directory. Each test then holds a std::unique_ptr<TTempWorkingDir>. init() becomes a make_unique and cleanup() becomes a reset. I keep the explicit reset in cleanup so the directory goes away after every test, not only when the test object is destroyed. LogBytes() probably reads files relative to the cwd, so it should still see the same directory. A test should check that the cwd is restored and the directory is gone once the helper is destroyed.